The SPL, peak and unweighted-peak histogram resolutions are read from the profile and converted in two places: the report writer and the record-manager configuration. The SPL value is stored in tenths of a dB and must be divided by ten. Both places need to keep doing this the same way.

Right now ReportWriter::WriteHistograms and Configure each read the three resolution options from the profile themselves. Each casts the value to float and divides the SPL one by 10.0f, because the profile stores it in tenths of a dB. The copies are identical today, but only by hand. If someone changes the SPL scale or adds a histogram, one place can end up with row widths different from the other. Then the report view and the recorder disagree.

I will put a small struct with spl, peak and uwPeak fields next to the option sets, plus an inline reader that takes a Profile. Both callers then read from it. I am not folding the level-range reads into it. Configure keeps calling those separately, and the report writer probably does not need them. Behaviour should stay the same. A test should check that a stored SPL resolution of 10 gives 1.0 dB and that peak values pass through unscaled.